Tests that send a hardware Set build the panel values field by field from a slot's settings, and each copy differs. The SetFineGain test during an acquisition leaves Offset and MinimumOffset at their defaults. The panel values should come from one shared mapping, so tests send the same values as every other caller.

In the test where a Set Fine is pressed mid-acquisition, I copy HighVoltage, ThresholdMv, CoarseGainCode, ShapingTimeCode and InputPolarityCode from rig.ws().Slot(1).Settings by hand. Between those copies I override FineGainPosition, and last I mark Pending.FineGain. Offset and MinimumOffset are never copied, so the operation goes out with default-constructed offsets rather than the slot's. The fixture's PanelValues() has a fuller copy of the same mapping. That drift is the real problem.

I'm adding PanelValuesOf(const core::THardwareSettings&) to the device code, next to TPanelValues. The fixture and this test both call it, and I keep the overrides after the call. The helper sets MinimumOffset from Offset, as the fixture's copy did. This test now sends the slot's real offsets, and it should probably still pass, since the Set only changes fine gain. The test should still pin down that RunHardwareOperation succeeds and that the stop/restart loses none of the streamed events.